Today the Korvo program only runs its headless commands. Started without one, or with a file to open, it prints usage and exits with a usage error, because the editor window is not wired in. I want a plain launch to open the editor window, and a launch with a file path to open that drawing. That path may contain spaces and arrive unquoted. Commands beginning with "--" should keep working exactly as before: offscreen, no window, same output and exit codes.

At present main always forces QT_QPA_PLATFORM to offscreen unless the user set it, installs the message filter, and builds a QGuiApplication. It then hands the arguments to korvo::RunHeadless. When that returns no exit code, main prints usage and returns ExitUsage. So anything that is not a headless command ends in a usage error. The editor needs widgets, which means a QApplication, and it must not run under the forced offscreen platform.

I therefore decide before any application object exists. If argv[1] starts with "--", it is a headless command and keeps the current offscreen, QGuiApplication path. Anything else, including no arguments, goes to the editor with a real QApplication. Testing argv directly is needed because the platform variable must be set before construction. On the headless side I dereference RunHeadless's optional directly. This assumes it always yields a code for "--" arguments, including unknown flags, which probably print usage themselves. I still need to check that against command_line, because an empty optional here would be undefined behaviour. On the editor side I keep the organisation and application names. The window's tests set these too, and settings and dialog titles read them through QApplication::applicationName.

The editor side builds a TMainWindowSetup with ProgramDir set to applicationDirPath, so the library beside the program and kv.ini are found. FileName is the remaining arguments joined with spaces, so an unquoted path with blanks becomes one name again. With no arguments that join is empty and gives an untitled drawing. The build must now link Qt Widgets and the editor library into the executable. Tests should check that a "--" argument still runs headless, and that joined arguments open the named file.